Inspecting a large DXF with whole-text search enabled is slower than it needs to be. Every piece of the file goes byte by byte through both the encoding guess and the `$ACADVER` search, even when a piece is plain ASCII. Whole-text inspection should skip that wasted work on long ASCII stretches. The reported encoding and version must stay exactly the same, including for byte pairs and matches that cross piece boundaries.

Today `InspectVisitor::raw` passes each piece to `detector_` until it has decided. With `whole_` set, `units` sends every 8-bit unit through `finders_.units`, which means both the HEADER finder and the `AcadverFinder`. A piece of pure ASCII without `$` adds nothing to either, apart from a few boundary effects. I plan a fast check for plain ASCII with no `$` and a flag for the current piece. The first piece always gets the full path, because the mark test needs its first four bytes. For a plain later piece, the detector gets only its first byte. That byte can complete a multibyte character whose lead byte ended the previous piece. The `$ACADVER` finder then only advances its position, unless a match is partly consumed or it is already found. The HEADER finder still sees everything. The sweep is only worth doing while the detector is undecided, or for whole-text search on byte layouts (`bytes`, `utf8_marked`). Those are where the 8-bit units path applies.

The check itself needs its own test. It must catch `$`, 0x80 and 0xFF at every position and from every start offset, including the vector tail. The inspection test should pin the boundary cases. One is a Shift_JIS lead byte as the last byte of the first piece, with its partner in the second, which must still give Shift_JIS. Another is `$ACADVER` split across the first boundary, which must still yield AC1012. The last is a lone high byte in the third piece, which must give Unknown. The test assumes 256 KiB pieces, so I need to confirm that matches the reader.